Today the engine report only states the paper size. Engine scans can now come from a flatbed, where the sheet sits with a margin, a small tilt, some resolution and possibly a quarter turn. The report never says how the scan was placed: where the sheet was found, at what angle, at what dpi and where that dpi came from, or whether a --rotate was applied. Users also get no hint when a set-direction failure is probably just a sheet lying the wrong way round. The text report should show this placement and give that hint.

Right now print_engine_report prints the "Engine chart" title, the shared analysis head, then "Paper" followed by a blank line, and goes straight on to the edge positions. The analysis already carries a scan_placement, which holds sheet_found, dpi, dpi_source, rotate_deg and the offset and angle accessors. The JSON report is getting a placement object built from it. The text report should say the same things, so the two stay consistent.

I'll add a placement_text helper in the anonymous namespace. When a sheet is found, it gives the offset in mm and the angle in mrad. Otherwise it says the image is taken as the machine frame. After that come the dpi and its source, and the rotation only when it is nonzero. The numbers get rounded to hundredths with 0.0 added, so a tiny negative never prints as -0.00. That mirrors the JSON hundredths helper. The dpi goes through lround, so a stated 599.9 prints as 600. This needs <cmath>. A fixed 200-byte snprintf buffer is enough for these short lines. The "Placement" line goes right after "Paper", and the blank line moves to after it.

When the library returns UTL_LIB_ADJUST_ERR_SET_DIR and no rotation was requested, the likely cause is a sheet lying upside down on the bed. In that case I'll print a "Turned?" note that suggests --rotate 180. I leave it out when a rotation was already given, because then the advice would be wrong. Tests should check the placement line in both frame modes: the dpi source in parentheses, no -0.00 for an untilted scan, the rotation suffix appearing only for a nonzero rotate, and the hint appearing only for the set-direction code without a rotate.